Duty types are stored in the database as plain integers: 1 for a flight, 3 for simulator, 14 for training, 9 for miscellaneous, 2, 7, 11, 12 and 15 for the various kinds of leave and sick days. Throughout the planning code these numbers appear bare, both in comparisons and inside SQL text. That makes the code hard to read, and it is easy to pick the wrong number. Every place that checks a duty type should say which type it means by name. Stored values, query results and behaviour must stay exactly as they are.

In this planning file the duty type shows up as a bare literal in several shapes. `Einsaetze` adds `(Typ=1) or (Typ=3) or (Typ=14)` to the SQL when `nurFlug` is set. `IsManuellBearbeitetRow` returns true for type 9 and gives up unless the type is 1, 3, 5 or 14. `FlightWithMissingLLEGs` filters `Typ = 1` in SQL. `LastUmlauf` and `NextUmlauf` look for `u->Typ == 1`. `GetUTK` counts cases 2, 7, 11, 12 and 15. `GetBZW` estimates from `BLZ()` only when the type is 1. None of these says what the number means, so a reader has to know the code table by heart, and a wrong digit would compile and run without complaint.

I want one shared set of named duty-type constants, included wherever a type is checked, and each literal here replaced by its name. The names are Flug, Sim, Ausbildung, Sonstiges, Dienstlich, Urlaub, Teilzeit, Krank, UnbezUrlaub and Sonderurlaub. Other modules need the same treatment, since they test against 1, 3, 14, -1 and so on in exactly the same way. That covers the display text switch, umlauf grouping, FDZ/RZ calculation, crew checks, Spesen and `DeleteAlleUmlAndLayover`, which uses -1 for the deleted marker. I'll include the header there too and convert those sites. Any literal I don't convert, for example a bare comparison against a classification result, still needs a look so that no spot is missed.

The constants must stay usable as `case` labels in `GetUTK`, comparable with the int `Typ` fields, and accepted by `ParamByName`. So plain integral constants or an unscoped enum in a namespace fit. A scoped `enum class` would force casts at every comparison and in every switch, which defeats the point. The numeric values must match the stored ones exactly, because the database rows don't change.

For the SQL, I could build the numbers into the query string, but that just moves the literal around. Binding named parameters (`:pflug`, `:psim`, `:pausb`) keeps the query text fixed and lets the constants flow through `ParamByName` like the date parameters already do. In `FlightWithMissingLLEGs` I bind `pflug` between two `Add` calls. I should check that `TQuery` resolves parameters by name at execution time, so that binding before the SQL text is complete is harmless. If it doesn't, I'll move the bind below the last `Add`. Reusing the name `pflug` in different queries is fine because each query is its own object.

This is a pure renaming, so behaviour must not shift. `IsManuellBearbeitetRow` keeps the same ordering: the Sonstiges check first, then the allowed-type gate, then the actual-times test. `GetUTK` still counts the same five types and falls through to the default for everything else. The `GetBZW` fallback still requires a flight that is neither a layover nor a standby airport. The display switch in the other module mixes Off and Ortstag into the leave group while `GetUTK` includes Sonderurlaub but not Off. That asymmetry is existing behaviour, and I'll keep it as it is.

A test should fix the numeric value of every constant against the stored codes, since a wrong value is the only real risk here. Beyond that: `Einsaetze` with `nurFlug` should still return flight, simulator and training rows and exclude leave. `IsManuellBearbeitetRow` should give the same answers for types 9, 1 with and without actual times, and for a leave type. `GetUTK` should count one of each leave kind. `FlightWithMissingLLEGs` should still select only flight rows.